The manifest type that package readers parse is separate from what the export writes. The export assembles its own scheduled-song records and stem filenames, and readers keep their own reduced Media record. So the writer and the readers can drift apart on keys and on file naming. The goal is to have one manifest type for show.json that the export serialises and every reader parses. Readers should still require only the keys playback needs. The extra keys the export keeps, a song's setlist index and its tempo source, should be tolerated on read.

Right now this file only reads. from_json for ShowManifest::Media takes a stem's role and channels. from_json for Entry takes the entry, titles, start and end frames and folder as required keys, then reads each stem through Media. Nothing here can write a manifest, so the export has to produce show.json some other way, probably from its own ScheduledSong record. That is how the two sides can drift.

I'm making ShowManifest the single shape. Entry gains index and tempoSource, and its stems become the shared Stem type, which the export already uses for writing. ScheduledSong becomes an alias of Entry. I add to_json for Entry and for the whole manifest so the export serialises the same struct that readers parse. I drop Media instead of keeping it alongside Stem. Otherwise every stem's shape would live in two places, which is the split I'm removing. Because Stem carries more than role and channels, I build each stem by hand from its record and read only those two required keys, rather than asking for a full Stem conversion. index and tempoSource are read as optional, since nothing in playback depends on them and older packages may lack them. schema now defaults to 1.

Callers that used stem.filename() or hardcoded "tempo.json", "cues.csv" and "ltc" need to switch to the shared layout helpers. Tests should round-trip a manifest through to_json and from_json and check that the entries match. They should also parse an entry that has no index or tempoSource, and confirm that a stem missing role or channels still fails.